Sarneth's fit and transform take any X. Only frames, paths and (for fit) plain lists are refused. When X has a shape whose entries are not real counts, such as text or numbers past any size, the failure surfaces later as a raw conversion error, not in the checks' usual words. The same goes for header positions that are huge integers: deleting headers breaks on a position wider than 64 bits instead of just skipping it. Both should behave cleanly.

Today sarneth_fit refuses a frame or path and a list, and sarneth_transform refuses only a frame or path. After that both go on into the real work, and the shared base_transform reads X.shape[1] with a plain cast. So a shape made of text, or one that is too large, fails deep inside with a cast error that names nothing useful. I want both entry points to ask the args helpers for a shape whose entries are genuine counts, named "Sarneth.fit" and "Sarneth.transform", right next to the refusals they already make. That way the error comes out early and in the same voice as the others. The base transform also moves to reading its column count through the args shape helper, naming the caller's class.

In delete_headers, each position goes through PyNumber_Index and is then cast straight to Py_ssize_t, so a position past 64 bits throws. Such a position is past the header names anyway, so it should simply be skipped. I read it with args::reported_int, which gives a value even past 64 bits, one outside the range of the header names. I then keep only i in the range -size up to, but not including, size, wrapping negatives by adding size. I compare in long long before narrowing, so nothing overflows.

Tests should cover fit and transform on an X whose shape holds a string, each raising the checks' message. They should also check that delete_headers ignores 2**70 and -2**70 while still handling -1 and out-of-range small values as before.